The emulated bridge can only inject faults at the USB control level. I2C faults, such as a busy bus or a missing acknowledge at some address, cannot be simulated, so error handling that depends on the board cannot be exercised. Those faults should be injectable and clearable like the others. When nothing can show a fault, the attempt should fail with a clear error instead of silently doing nothing.

Today UsbDevice::InjectFault takes the lock and arms every fault in m_faults, and it returns void. The text overload always reports success once parsing works. I2C faults belong to the board behind the bridge, not to the USB layer, so FaultState has nothing useful to do with them. I will let the VendorRequestHandler take board faults and clear them through new virtuals, with defaults that return false and do nothing, so existing handlers still compile. UsbDevice checks IsBoardFault and keeps control faults in m_faults. For board faults it copies m_vendor under the lock and calls the handler after releasing it, which matches how vendor requests are already called without the device's lock.

InjectFault now returns bool. That means callers of the old void form probably need a look. When no handler is plugged in, or the handler declines the fault, the text overload sets an error naming the fault. ClearFaults clears m_faults and then also tells the vendor handler to clear. Tests should check these cases:
- "i2c-nak=ADDR" with no handler fails with that error.
- A handler that accepts the fault gets it.
- Control faults still arm with no handler.
- Clearing reaches the handler.